The TIFF walk reports each file's make, directory count and whether anything lies past the data, but it cannot tell whether a file is a DNG. Callers need the walk to report when any directory carries the DNG version tag, so DNG files can be told apart from other TIFF-based raws.

Today TiffWalker goes through each directory's entries with a switch on the tag. It records strip, tile and JPEG offset/length entries into pairs and descends into SubIFDs and the Exif directory. Every other tag falls to the default and is ignored, so the DNG version tag (50706) leaves no trace in TiffExtent. I add a named constant next to the other tags and a new switch case that sets extent_.dng. This needs a boolean field on TiffExtent that defaults to false. Setting a flag on any sighting, instead of checking only the first directory the way the make is taken, matches the field's meaning, "a directory holds" the tag. Because Descend already reaches sub-directories and Exif, a tag in a nested directory probably counts too.

A test should use a small little-endian and a big-endian TIFF with the tag in IFD0 and expect dng true. It should also expect true with the tag only in a SubIFD, and false for a plain TIFF. Callers that choose a raw type may want to read the flag, and that still needs a look.